The gamepad test for per-stick hysteresis on the left stick's X axis is too loose. It checks "left" after every step but checks "right" only once at the end. It never tests the exact values where a held direction lets go. A stick that wrongly pressed right while steering left, or a release comparison that is off by one, would still pass. I want every step to assert both directions, and I want the release edges on both sides to be pinned exactly, so that regressions in the threshold logic are caught.

The test `TwoSticksKeepTheirOwnHysteresis` walks a table of steps. Each step has a pad (1 or 2), an axis value and the expected `INPUT_LEFT` state. For each step it moves that pad's `SDL_GAMEPAD_AXIS_LEFTX` and compares the expected value with `pc_input_active(INPUT_LEFT)`. `INPUT_RIGHT` is asserted only once, after the loop, when pad one has gone to 20000. So right is never shown to be off while left is held. The release boundary is only bracketed loosely: -9000 holds inside the band and -7000 releases, so either `<` or `<=` at the edge would satisfy it.

I want a second expected column, `right`, on every step, asserted next to left with the same pad-and-value message. That replaces the single check at the end. Then I append boundary steps. From pad one's right-held state, 8001 still holds right and 8000 lets it go. Pad two then presses left with -20000; -8001 holds and -8000 releases. Running these after the existing sequence keeps the two-stick state realistic. At -20000 on pad two, right must read 0, because pad one has already let go at 8000. Extending this table is better than writing a new test: the steps depend on accumulated state and on the fixture's `one` and `two` pads.

The press side is still checked only loosely: -12000 from rest does not press and -20000 does. I am not pinning that threshold here. The release edges, though, are checked on both signs, so an asymmetric comparison would also show up.